When a label's text contains line breaks, the label still comes out as a single line. The box is sized as if the whole text were one run, and the breaks the user typed are not honoured. A label with a newline should show each part on its own line, with the box sized to fit: taller and narrower than the same words on one line.

At present `layOut` measures the label with `metrics.horizontalAdvance(text)` for the width and `metrics.height()` for the height. That is one line's width and one line's height, whatever the text holds. `drawLabel` then paints with `Qt::TextSingleLine`, which turns newlines into spaces. So a typed line break is lost in both places. I want measuring and drawing to agree, so I will use a single set of text flags for both. Measuring goes through `QFontMetricsF::size`, which reports the width of the longest line and the height of all the lines. Drawing drops `TextSingleLine`, so the breaks survive. I also keep tab expansion in both, so tabs are measured the same way they are painted. I am not turning on word wrap. Lines break only where the user put them.

Some edge cases need care. Leading spaces and a trailing newline stay in the measured size. The `maxSide` check stays as it is and now applies to the multi-line size, so a label with many lines can fail it and make `layOut` return no layout. The vertical centring in `drawLabel` already uses `layout.textHeight`, so it adapts to the taller box. A test should build the same words on one line and split across two, then check that the two-line image is more than one and a half times as tall and less wide.